When I pause hosting or quit the app, my apps and the store's proxy keep running in the host's container engine. Only the agent, the VM runner and the HTTPS forwarder stop, so "paused" does not mean the apps are stopped. Pause, Quit and sign-out should stop this store's containers, and Resume and the next hosting start should bring them back with their data intact. While the stop runs, the status should say so. If the apps fail to stop or come back, the status should say why. Containers that belong to other stores must not be touched.

Today, stopForQuit calls stop on the agent, the VM runner and the ingress, and nothing more. pauseHosting patches the device state to "paused", stops the agent and the VM, then brings the tunnel down. Neither touches the store's containers. They live in the host's engine, not behind the runner's relay, so they stay up when the runner goes. The missing piece is a direct path to the host's engine. I'll add a hostEngine socket path to the environment struct, defaulting to tessal::hostEngineSocket(), so tests can point it at a scripted server.

I'll put the container work in its own file. stopApps(forPause) and startApps() talk to the engine. startApps returns false when the engine doesn't answer and a pause had stopped apps. In that case resume leaves the state paused rather than claiming hosting is up. appsStoppedByPause_ records how many containers the last pause stopped, probably so resume knows whether there is anything it owes the user. pauseHosting sets appsStopping at once, because the cloud patch may be slow. After the patch it checks whether runState_ is still paused and backs out if a resume came in meanwhile. Only then does it stop the agent, the VM, the apps and the tunnel. resumeHosting clears appsError, starts the apps, and checks again for a pause that happened in the meantime. bringHostingUp also starts the apps first, so the agent finds them running after a Quit.

Quit is the harder case. Stopping containers can take a while and must not block the UI thread. I'll add a Q_INVOKABLE quit() that stops the agent, the runner and the forwarder. It then runs stopAppsThenExit off the main thread while the status shows "Stopping your apps…", and the shell's exitApp ends the loop afterwards. A second quit() while one is running does nothing; quitting_ guards that. A hung engine must not keep the app from exiting, so exitAfterBound races the stop against kQuitBound, 20 seconds. Both paths funnel through exitOnce, with exited_ making sure exitApp runs once. stopForQuit stays for the signal case, where no event loop runs; there it stops the containers in a blocking wait. I'm not having the signal path post work to a loop, because that loop is already gone.

Containers are filtered by the store mark label, so another store's containers in the same engine are left alone. The driver side needs a matching change. Apply today recreates a container whose state isn't running even when its config hash matches, and that would throw away whatever the app wrote. It should first start a stopped or created container with an unchanged hash as it is, and only recreate when that start fails.

On the status side, two new published properties, appsStopping and appsError, go to QML and into StatusSnapshot. The verdict checks appsStopping ahead of everything else. Its detail depends on whether we're pausing ("They come back when you resume.") or quitting. While paused, appsError replaces the plain paused text with a warning; while running, it shows up as needing attention.

Tests get a StoreEngine on a scripted unix socket with tessal-app1, tessal-caddy and a "theirs" container from another store. They should pin down several things: pause stops only our two; resume starts them again; an engine that stops answering leaves us paused with an error; and a held stop keeps the stopping status visible until it is released. For quit, exitApp should run once, after the stop or at the bound, and a second quit() should add no second round of stops.